Each electrical panel gauge names every shared variable twice: once where it is declared with its string name, and again in the owned/bound lists handed to the gauge registration. The two lists can drift apart without anyone noticing. Switch and light states are bare numbers ("0 is ON", "2 is disconnected", "3 is lights test") that are copied between gauges. Panel lighting and the play-once sound latches are hand-rolled integers in every gauge. I want the variable list written once per gauge and the state values named and shared, with no change in behaviour.

Today the distribution gauge declares twenty Owned and eleven Bound variables, each with its string name repeated beside it. It then lists all of them again by address in the .owned and .bound fields of TJ20_GAUGE. The generator-control checks compare against 0 for ON and 2 for a disconnected drive. The lights test writes a local LightsTest of 3. The panel lighting is a u32 copy of "ohpanel", and the file adds a lit lambda plus an icon lambda that returns the copy. The six bus-transfer sound flags are u32 latches that transferSound flips by hand. The generator, ground-service and APU gauges repeat the same patterns with their own copies of these constants.

The cause is that registration and declaration are separate steps with no tie between them, and the state numbers have no single home. So I declare each gauge's variables once with TJ20_OWNED and TJ20_BOUND. These give both the named object and its registration, so TJ20_GAUGE drops .owned and .bound and keeps only sim, elements, areas, update and reset. The magic values become aliases onto the shared per-variable definitions: Csd for shared::lgencsd, Generator for shared::lcsdreset, and BusLight for shared::apulbuslt. The comments note that the right-hand variables behave the same way. I could have moved the local constants into a common header by hand, but naming them after the variable they describe keeps each value next to its owner. It also lets the generator gauge, which owns lgencsd and lcsdreset, use exactly the same names the distribution gauge reads.

The lighting copy becomes a PanelLighting bound to ohpanel, with overlay, lit and follow. The latches become Latch with rises and release. Bus::generator becomes SimVar, and the generator gauge's Engine gets SimVar and KeyEvent, so that a sim index and a key event can no longer be mixed up with a plain number.

Ordering matters now. State holds PanelLighting{ohpanel}, so the declaration macros have to come before State rather than after it. Behaviour has to match exactly. Csd::Disconnected must be 2, Generator::GenOn must be 0, and BusLight::LightsTest must be 3, and I still need to check the shared definitions for these. overlay(0x2500) must reproduce the old two-frame icon at {0, 0} that follows the lighting value and is always lit. lit() must mean "ohpanel equals 1". follow() must copy ohpanel. For transferSound, rises(now) has to return true only when now holds and the latch is clear, and it must set the latch. release() then clears it when gone is true, in the same order as before, so a condition that rises and falls in one update still plays once and leaves the latch clear.

Beyond this file, the ground-service, generator and APU gauges get the same treatment. Their local LightsTest, GenOn/Disconnected and Off/Run/Start constants move to the shared aliases, and their TJ20_GAUGE calls lose the owned and bound lists. Anything else that still passes .owned or .bound probably needs the same edit, or it will no longer build once those fields go away.

A test should show that each gauge registers exactly the variables it did before, with the same names and the same owned-or-bound role. It should check that the shared constants equal 0, 2 and 3 where they replace those literals. It should check that the sound plays once per rise and again only after the condition has cleared. Finally, it should check that needles and the overlay light and dim with ohpanel just as they did.